The toolkit's query helpers quietly return false when a caller passes a null result pointer. That hides a real caller bug. In debug builds, a missing answer slot should stop the program right where it happens. Release builds should keep today's tolerant behavior.

Today `Fill` and `GetRect` check `ptr` against nullptr and return false without writing anything. A query that arrives without a place for its answer is always a caller's mistake, so this silent false only moves the failure somewhere later and harder to trace. I'll add `assert(ptr != nullptr)` ahead of each existing check, include `<cassert>`, and put a short comment stating the contract above `Fill`. I'm keeping the null guard after the assert rather than replacing it. Under NDEBUG the assert does nothing, and release builds should still return false instead of dereferencing null. This matches how the same guards are being treated in the field, title and entry-form code.

`GetRect` also dereferences `object`, and that is still unchecked. I'll leave it alone here. For tests, a debug build should abort on a null `ptr`, a release build should still return false, and a valid pointer should still receive the value or the rect and return true.